For an application that declares scenes, the active notification fires at launch, before the main scene connects from the main queue. That order is wrong: the app should become active only after its main scene has connected. Apps without scenes should keep today's order.

Today the test TheLaunchConnectsTheMainSceneOfAnApplicationWithScenes expects "launched" then "active" straight out of launch() in both cases. For a scene app, "main scene" comes only once executor.runUntilIdle() drains the main queue. So a scene-based app reports itself active while it has no connected scene. Observers that react to activation, such as UI that needs a window, would run too early. The cause is probably that the application posts activation as part of launch() no matter what, while scene connection is deferred to the main queue. The fix I intend is to hold back activation for apps that declare scenes and post it after the main scene connects, on that same queued work. For apps without scenes, activation stays synchronous.

I still need to look at where launch() posts the activation and make that step depend on setDeclaresScenes. The queued scene connection then also has to post activation once it is done. The test should pin three things. With scenes, launch() returns having posted only "launched". After runUntilIdle the order is "launched", "main scene", "active". Without scenes, both points show "launched", "active", and no scene connects. The comment above the test should also say the app becomes active after the scene connects.